Reading a bank return file (CNAB 400 or 240) costs more than it should. Each fixed-width field that is turned into a number, and each of the five rejection-reason codes per title, is first copied into its own string. With thousands of titles that adds up to a lot of short-lived allocations. Reading should do less of this work and give exactly the same results as today. That means the same titles, the same reason codes (a blank code is still recorded as "00"), the same descriptions, and the same error message when a field is not a valid number.

Today the line wrapper hands out fields through Texto, which calls FLinha.mid and so returns a fresh QString. Numero calls Texto, then trimmed, then toLongLong, so every numeric field read builds at least one temporary string. Inteiro takes a const QString&, which pushes callers to build a QString as well. In LerRetorno400, each of the five reason slots at 319+2m makes a copy. A blank " " slot is then replaced by "00" so that Inteiro does not throw on it and so that it is recorded as "00". LerRetorno240 does the same for the slots at 214+2m.

I plan to add a view accessor, Vista, alongside Texto. It takes the same 1-based inclusive bounds and returns QStringView(FLinha).mid(...), so nothing is copied. Numero and Inteiro will work on views, because QStringView has trimmed, toLongLong and toInt. Inteiro only needs the text as a QString when it builds the error message, so the copy happens only on the failure path, where the message keeps its current wording. I will keep Texto rather than replace it, since other readers probably still want owned strings and a view must not outlive the line it points into. In these loops the view is used only while `l` is alive, so that holds.

For the 400 reasons, I can't keep substituting "00" into a view, and building a replacement string just to parse it defeats the purpose. So I test whether the slot is blank and take motivo as 0 directly. Inteiro then runs only on non-blank text. AdicionarMotivo still receives "00" for a blank slot, or the field converted with toString otherwise. That conversion happens only when a reason is actually recorded. The 240 path already skips blank and "00" slots, so there I compare the view directly and convert only when adding a reason. The recording condition stays the same: a non-zero motivo, or slot 0 when RegistraMotivoZero accepts the ocorrencia, with "Sem Motivo" as the fallback for slot 0.

Some edge cases need care. A slot such as " 5" still trims to a number, as before. A slot with non-digits must still throw the same EVeloraErro, with the line number and the original field text. Comparing a view with QLatin1String works in Qt 6, so the blank check keeps its exact two-space meaning. A single-space-plus-letter slot is not "blank" and must still reach Inteiro.

Tests should cover several cases. A 400 file with a blank first slot and an ocorrencia that registers zero reasons should record "00". Non-zero codes should keep their text. A malformed code should produce the unchanged message. A 240 segment with "00" and blank slots should skip them and record the others. The fixture work in the retorno tests, which moves setup into a shared helper, should make these easy to write.